The C++ sources don't follow one indentation style. This header and its neighbours use two-space bodies with access specifiers indented by one space, but the project wants four-space bodies with access specifiers flush against the class's own indentation. Bring this tile cache header, and the other sources being touched, into line with that style. Behaviour stays exactly as it is. The goal is consistent formatting, so later diffs only show real changes and reviewers aren't distracted by whitespace noise.

Right now the TileCache header indents everything two spaces: the DecodedTile members, the class body, and the nested Entry struct. The public and private labels are offset by a single space. The JPEG helpers, the header validation code and the SlideReader class are written the same way. The wanted style is four spaces per level with access labels at the class's indentation, so every indented line of this file gets re-indented. That includes the comment explaining that a failed decode (nullptr) is remembered like a success, and the "front: most recently used" note on lru_. The text of those comments does not change.

This is formatting only. The get signature taking key, bytes and a decode function stays the same, and so do bytesHeld, evictLocked, the mutex, budget_, held_ and the entries_ map. No member is reordered or renamed, and no include or namespace line is touched. I could re-indent by hand, but a formatter setting probably covers the whole tree more reliably; whether the project has such a config still needs a look. Continuation lines wrap differently when the base indent grows. In the reader header, fetchRegion's second parameter line moves to stay aligned under the open parenthesis. I'll check each wrapped line still fits the existing column limit. There is nothing new for tests to pin down: the existing cache and reader tests should pass unchanged, and a clean build is the real check.